Pressing F11 only asks for full screen or to leave it, and nothing checks that this happened. Without a window manager, or with one that ignores the request, the window does not fill the screen on entry. On leaving, it does not come back to where it was. F11 should reliably make the window cover the whole screen and then restore its earlier position and size, whatever environment the app runs in.

Today keyPressEvent handles F11 by swallowing the key and calling showFullScreen or showNormal, depending on isFullScreen. Both calls are requests to the window manager. If no window manager is running, or it does not act, the window state flag may change while the geometry stays as it was. Full screen then shows a window that does not cover the screen. Leaving full screen can leave the window at some size unrelated to where it was before. The code already knows this kind of delay: kFrameChecksMs exists because a window manager reports the frame only some time after the window appears.

I will move the toggle into its own member function. Before going full screen it saves geometry() in a new m_normalGeometry. After a short delay (kWindowManagerMs, 150 ms) a single-shot timer checks the outcome. If the window is full screen but its geometry differs from screen()->geometry(), the window sets that geometry itself. On the way back, if the window is neither full screen nor maximized and is not at the saved geometry, it restores the saved geometry. I check afterwards rather than always calling setGeometry, so that a real window manager's own placement is left alone when it did act. The timers are bound to this, so they do not fire after the window is gone. The screen() null check covers a window with no screen.

One case needs care: a second F11 inside the delay. The state guards in each callback keep a stale timer from undoing the newer state. A test should confirm that the window covers the screen after entering full screen, and that it returns to the exact earlier geometry after leaving.